Profile files with no byte-order mark that are not valid UTF-8 are always read and written as Windows-1252. That is wrong on Windows systems whose ANSI code page is something else, such as Cyrillic, Greek or a double-byte East Asian code page. Files that Windows itself wrote in that code page come out as mojibake, and saving them can corrupt them. Such files should be read and written back in the system's own ANSI code page on Windows, with Windows-1252 kept elsewhere. A character that does not fit should still turn the file into UTF-8 with a mark.

Today detectEncoding falls back to Encoding::Windows1252 when there is no mark and the bytes are not valid UTF-8. Document::decode then maps each byte through fromWindows1252, and Document::encode calls toWindows1252. That matches only the Western European ANSI code page. On any other Windows locale the bytes mean something else, so I want the fallback to be "the ANSI code page" and not one fixed table. I'll rename the enum value to CodePage and send decode and encode through a new pair, fromCodePage and toCodePage. On Windows these use CP_ACP; elsewhere they stay as thin wrappers over the existing Windows-1252 routines, so behaviour off Windows does not change.

The per-byte loop cannot simply be swapped for a per-byte call into the system. A double-byte code page needs the whole run passed at once so that a lead byte and its trail byte stay together. So decode builds the raw string first and hands all of it to MultiByteToWideChar. Decoding must never fail, so a zero or negative length just yields an empty result.

Encoding is the delicate part, because a false result is what triggers the rewrite to UTF-8 with a mark. WideCharToMultiByte replaces unmappable characters with a default and reports this through lossy. I pass WC_NO_BEST_FIT_CHARS so it does not quietly map a character to a look-alike. Even so, some code pages may still substitute, so I also require that the bytes decode back to exactly the input text. Empty text encodes as success.

Tests should check that Windows-1252 round trips still work off Windows, and that a character outside the code page makes encode return false. Where a double-byte code page can be set up, a test should decode a double-byte run whole. Header comments and the file-format description need updating to say "ANSI code page".